When a table cannot be opened, the user only gets "Invalid DBF file." with no hint of what is wrong, and when the header gives a zero header or record size the open just closes quietly with no explanation at all. Callers need a readable reason in both cases. Opening should also reject sizes that cannot fit the file before anything is written back. Shared appends must not skip or reuse auto-increment values, or burn them when an index refuses the record. Rebuilding a table whose stored field widths differ from what its types read should fail with a clear message, not copy wrong bytes.

Today `throwInvalidFile()` takes no argument and always throws the bare invalid-file message, even when the version byte names no table level. When the header gives its size or the record size as 0, `open()` clears both sizes, sets `m_forceClose` and returns, leaving the caller no way to learn why. I want every rejection to carry a reason, for example the offending version byte in hex, or a header size larger than the file's length. For the force-close path I will keep the message in a new member that the class exposes and that `open()` clears at the start. Header repairs found during open (count, memo bit, index link) should be written only after the sizes are known to fit the file, so I am moving that write into its own helper. A second helper will check the record size against the file.

For auto-increment, `applyAutoIncToBuffer` currently re-reads each counter from disk in shared mode, assigns the value and writes the header. `insert` calls it before the indexes are checked, so a key an index refuses still uses up counter values. I will split out `assignAutoIncValues`, which fills the buffer and updates the in-memory header and definitions but writes nothing. In `insert`, shared mode reloads the header while holding the append slot, snapshots the header and the counters, assigns values, and asks every index to check the key, putting everything back if one refuses. `applyAutoIncToBuffer` keeps its old role as reload, assign, write. I also want `insert` to refuse once the count reaches the int maximum, since record numbers are ints.

A definition can declare a width different from what its type actually reads, such as an integer declared 2 bytes wide. So I will keep the width each field takes in the stored records in a separate vector of stored sizes. Restructuring checks every source field that a target field copies from and throws if the stored width differs from `size()`, rather than copying wrong bytes. For `lockRecord`, where other openers may write without holding the whole-file lock, the stored record has to be read under the record lock and kept as the previous image. With resync it also replaces the caller's buffer.

Tests should cover: a file that ends inside its header, zero header or record size, and a header size larger than the file, each checking the reason text; the reason being empty after a good open; an index refusal leaving the header and counters unchanged; two openers appending with no gaps or duplicate counter values; and a restructure refused for a mismatched width.